Electron backscatter from thick slabs comes out too low when each crossing takes a single kick. For an electron that enters during the kick's interval, the scattered path is traced back from the kick and starts inside the slab instead of at its entrance. Also, a slab built from several adjacent lattice elements of one material acts as separate media, so an electron turned back across an internal face is lost instead of carrying on in the material behind it. Long electron steps cannot be interrupted either. Backscatter should not depend on how a slab is split into elements or kicks, and long runs should stay stoppable.

In `aim_within`, the start of the followed stretch on the element's axis is `z_kick - (0.5 * spread.h + spread.offset) * c.beta[2] / speed`, clamped to [0, length]. That walks back from the kick along the slowing's own path, `spread.h`. The stopping power places that path along a shorter length than the particle actually drifted before the kick. So for an electron that entered during the interval, the pieces begin inside the slab. My reference case is 1 MeV electrons into 1.2 ranges of aluminium at one interval per crossing, with the kick coming 0.9 of the interval after the entry. There the start lands 0.23 mm deep, backscatter is 8.3 % where it should be 10.6 %, and the mean backscattered energy is 0.35 MeV where it should be 0.48. An electron that starts too deep has too little material behind it to be turned back through.

The distance back should be measured in time. The stretch's share of the time before the kick is `0.5 + spread.offset / spread.h`. Multiplying that by `c.t_step`, by `c.beta[2]` and by `mm_per_metre` gives the drift at the speed before the kick. That needs `spread.h > 0`. Otherwise I keep the old path-based expression so a degenerate spread still gives a finite start. The clamp to [0, length] stays, and `face_behind` and `goal` are derived from the start exactly as before. I also want to check that `c.t_step` is filled in on every caller that reaches here.

The second problem is at element boundaries. A slab split across consecutive elements turns each internal face into an entrance with nothing behind it. The lattice needs to know when the element before one is the same medium, so that a particle turned back can keep going in it. I'm adding a static `MultipleCoulombScattering::continues(before, after)`. It is deliberately strict. Both elements must carry the same number of collective effects, matched pairwise by `typeid` and none null. The first element needs a positive, finite length and a positive `get_cfx_nsteps()`. The first scattering effect on each side must have an identical `Material`: kind, X0, Z, Z/A, density, I, and every constituent's Z, A and mass fraction, compared exactly. Its model flags `log_term`, `fruehwirth` and `wentzel` must also agree. I'm using exact equality rather than a tolerance because joining two media that only look alike would be a quiet error. A false negative only costs the old behaviour.

On the lattice side, `same_medium_before` applies this only going forward, and only to entries that are adjacent in `order` and in the element list, both with identity offsets. It carries the accumulated depth so that a stack costs one check per entry. Backward tracking and misaligned entries give zero. The header for the lattice declares this helper. In `radiating_along`, a thin single-piece step is still followed when the scatterer `wanders()`, so that a near-right-angle draw can go back through the medium. That function, and any wiring of the depth into the pass, still need checking across the tracking path.

A thick step can now run to millions of pieces. I'm putting `Quolvar::poll_interrupt()` at the top of `ScatteringPieces::piece`, and the straggling loops get the same call, so a user can stop a run that wanders a long time.

Tests should cover these points. One slab at one interval per crossing should backscatter close to the many-kick result for the aluminium case above. Two adjacent elements of the same material should match one element of their combined length. `continues` must return false when any material field differs, when a model flag differs, when the effect lists differ in size or type, when the first element has zero length, and when `get_cfx_nsteps()` is zero or less. An offset entry or backward tracking must get no medium behind. An interrupt raised mid-step must be honoured.